The virtual HID board used in the tests answers every read request at once and never has anything waiting when it is opened. Two real situations therefore cannot be reproduced. In one, an answer arrives after the host has given up on that read. In the other, a killed run leaves an answer sitting in the IN endpoint. Tests need the simulated board to produce both, so they can show that a stale answer is never mistaken for the next exchange's answer.

Right now VirtualHidBoard::output_report builds the answer from the target's i2c_read and appends it straight to answers_. input_report ignores timeout_ms and hands back the front answer whenever one exists. Every answer is readable immediately, so a late answer cannot happen, and opening the board starts with an empty queue. To model lateness, each queued answer carries a steady_clock ready time. A fault-injection setter arms a count and a delay, and each read request consumes one delayed slot. The board has one IN endpoint, so a later answer must not become readable before an earlier one. I clamp each ready time to at least the previous entry's.

In input_report an empty queue still returns 0 at once, because in a single-threaded simulation nothing could arrive. If the front answer is not ready and the remaining gap exceeds a non-negative timeout, I sleep for the timeout and return 0. The answer stays queued, which is exactly the stale report the driver must later discard. Otherwise I sleep until it is ready. A negative timeout waits without limit. For the leftover case I add an opened() hook that pushes leftover_at_open, ready now, when it is non-empty. The header comment on input_report needs rewriting to match. The test should cover both cases, a delay of the read timeout plus 100 ms and a 64-byte leftover. It should confirm that the next exchange returns the real registers and that no answers remain pending afterward.